Running a script file today is unsafe when it contains a typo. The interpreter reports each syntax error only when execution reaches it, so every statement above a bad line has already run and done its work. The caller also gets no signal that the script was broken. A script should be checked as a whole before anything runs. If any line fails to parse, every syntax error should be listed, capped at about a screenful with the remainder counted. Nothing should execute, and the console should exit with status 2 so that scripts and CI can detect it.

Today RunScript feeds every line to the reader and calls reader_.Finish. It defines all Handler items first, then hands each item to RunItem in order. RunItem treats an Error item as one more step: it calls Report with "syntax error: " and moves on to the next item. A bad line in the middle of a script therefore arrives only after the earlier top-level statements have already run, and the statements after it run as well. RunScript returns void, so the console cannot tell a broken script from a good one.

I plan to make RunScript return bool. Once all items are collected, including those from Finish such as an unclosed block, I scan them for Error items before doing anything else. If there are any, a new ReportSyntaxErrors reports them, nothing is defined or run, and the result is false. I considered stopping at the first error. Listing every error lets someone fix a file in one pass, and a cap of kMaxSyntaxErrorsShown, which is 20, keeps a badly broken file from flooding the terminal; the errors beyond that are only counted. RunLine keeps its line-by-line behaviour, because interactive input has nothing to compile ahead of time. The caller in the console still needs a look so that it maps false to exit status 2.

A related problem is that an error inside a handler or block currently leaves a partly built body behind. The reader's Error should mark the outermost open block as bad, so the whole handler is dropped rather than defined half-compiled. That matters less once nothing runs on error, but it keeps the reported errors consistent. The same header also gains declarations for the new statements (case, put into/after/before, property and element assignment), plus timerStart_ for startTimer and callDepth_ for indenting --echo output inside handler calls.

Tests should pin down four things. A script with a valid output statement before a bad line prints nothing but the error and returns false. A script with more than 20 errors shows exactly 20 and a count of the rest. An unclosed block at the end counts as a syntax error. A clean script still returns true and can call a handler defined below the call.